Two tools each carry their own translation from the flash filesystem's FFS error codes to host errno values: the image checker/converter and the mount front end. The copies are kept by hand and can drift apart when codes are added or changed. I want one shared translation that both tools use. The mount tool should keep its deliberate exceptions, and the converter's results for every code should stay as they are today.

Today the converter side has a private table of FFS/host pairs, and its `HostErrno` scans that table, falling back to EIO for anything unlisted. The mount side's `ImageFs::HostErrno` is a separate switch that covers nearly the same codes but differs on purpose in two places. It maps FFS_ENXIO to ENOENT because the volume itself is always there. It has no case for FFS_EBADF, so EBADF falls to the default and becomes EIO. Both default unknown codes to EIO. The overlap is the problem: every new FFS code has to be added twice, and nothing checks that the two agree.

I'm adding a shared `FfsHostErrno` in a new ffs/host_errno.h header. It takes over the straight one-to-one mapping from the converter's table, including the EIO fallback. The converter's `HostErrno` keeps its signature and simply forwards to it, so its callers don't change. On the mount side I keep the two exceptions as explicit checks ahead of the shared call, each with a comment saying why. I could have given the shared function an option to switch those exceptions on, but that would push one tool's policy into common code. Overrides at the call site keep that policy where it belongs.

Both files need the new include. Whether other includes, such as the errno header in the converter, are still needed there needs a look. A test should check the shared function against every listed FFS code and confirm an unknown value gives EIO. For the mount path it should confirm FFS_ENXIO gives ENOENT and FFS_EBADF gives EIO. For the converter it should confirm ENXIO and EBADF still pass through as ENXIO and EBADF.